Materialising a large result into the cursor's column storage costs more than it should. Each per-column array (null bits, integers, reals, booleans, text references and the text arena) grows through a standard vector with a custom allocator. Every time one of them outgrows its capacity, the data already loaded is copied again. Placing each text value also goes through a general copy call, even for the short codes and names that make up much of a result. Loading should get cheaper, both for large results and for the many short texts, and every value must still read back byte for byte.

Right now the column keeps its arrays in BulkVector, a std::vector whose BulkAllocator hands blocks of 4 MB and up to mmap with MADV_HUGEPAGE and smaller ones to operator new. Its construct overload leaves new slots uninitialised so that resize does no zero-fill. On top of that, a Room helper in the source file reserves ahead, growing by four rather than two. Even so, every reallocation copies what is already there, and PlaceText has to call Room and then resize before it can memcpy into the arena. The allocator tricks are a workaround for std::vector's semantics rather than a good fit for an append-only column.

I would rather give these arrays a small dedicated type, BulkArray, in its own header under the cursor directory. It would own its growth policy and its use of memory, and it would offer what the column actually needs: size, push_back, and an extend(n) that grows by n elements and returns a pointer to the new space. PlaceText can then write the optional length prefix and the bytes straight through that pointer. The allocator functions, the mmap and madvise code, and Room all leave the column's source file. Whether BulkArray keeps the huge-page behaviour or the growth factor is for its own file; the column should not care. Every other use of nulls_, ints_, reals_, bools_, refs_ and arena_ in the source still needs a look, to make sure it only uses calls the new type provides.

While I am in PlaceText, the inline case (seven bytes or fewer) can skip memcpy with a runtime length. For four to seven bytes I take two four-byte loads, head and tail, which may overlap, and shift the tail into place. For one to three bytes I take the first, middle and last byte. An empty text gives a zero payload. The tag stays 0x80 ORed with the length in the top byte. Overlapping bytes are the subtle part: the tail is shifted by (n−4)·8 bits and combined with OR, so the overlapping bytes must be identical and land at the same positions. That holds because both loads read the same source bytes and little-endian order is already asserted. The arena case is unchanged in format: the offset in the low 40 bits, the length above it, and the four-byte prefix once the length reaches kLongLength.

A test should store texts of every length from zero up past seven bytes and read each one back exactly. Using distinct characters at every position means any misplaced or duplicated byte shows up, and the cut-over into the arena gets exercised as well.